The view controller keeps orientation, keyboard and boot state as loose flags on its shell grab-bag. Any code, tests included, can read or write them. Some pairs also duplicate each other, such as the upside-down flags set from the same condition. I want this state owned by dedicated parts with clear questions to ask, so it can't drift. The construction tests should check behaviour through those parts, not by reading raw fields.

Today loadView writes four shell booleans from the device orientation: isOrientationLandscape, isOrientationLandscapeLeft, isOrientationUpDown and isOrientationPortraitUpDown. The last two come from the identical PortraitUpsideDown check at startup. viewDidLoad flips shell.bootingLumorande, and various methods and tests read these fields directly. I am moving orientation and keyboard state behind screenWindow(), seeded once by startIn(orientation), and boot state behind sessionLifeCycle() with setBooting and isBooting. The rotation tests read the two upside-down flags as separate things. After rotating to portrait the "portrait upside down" query is false, and after rotating to PortraitUpsideDown both are true. So the second becomes wasPortraitUpsideDown() rather than being dropped as a duplicate. Stubbing the fields behind accessors would keep them writable from anywhere, so I'm not doing that. Unused shell leftovers such as popoverClass, the tip indices and state can go too.

This test file has to follow. The recording subclass's addIconsToScrollView override now asks sessionLifeCycle().isBooting() to label rows "while booting". The first-run test expects booting to be over once construction finishes. The landscape tablet test checks isLandscape() and isLandscapeLeft() on screenWindow(). The frame, toolbar width and toolMark origin expectations stay as they are, so they still pin that the wide layout follows from the new source of truth.